The database handle's exec call reports its outcome in a way that reads backwards at the call site: a statement that runs fine comes back as a false value, so the import tests have to write ASSERT_FALSE around every PRAGMA they expect to succeed. Anyone reading "assert false: set query_only" naturally takes it to mean the pragma is expected to fail. The wanted outcome is that exec answers true when the statement runs and false when it does not, so the tests that set up a full or read-only store read the way they behave.

Today the import tests prepare failure conditions by running raw pragmas through store.context().database().exec: setting max_page_count to a limit about half the needed pages above the current page count, and toggling query_only to 1 and back to 0. Each of these is wrapped in ASSERT_FALSE, which only makes sense if exec returns something falsy on success. Probably it returns an error value or a failure flag rather than a success flag. The setup is right; only its reading is inverted.

The real fix belongs in exec's contract, not in the tests. I want exec to return true when the statement executes and false otherwise, matching how insert and save already read here: ASSERT_TRUE(store.context().insert(...)) and ASSERT_TRUE(store.context().save()) both treat true as success. Leaving exec as the odd one out invites exactly the misreading the tests show. I could instead wrap every call in a helper that negates the result, but that keeps the confusing primitive around for other callers and adds a layer only tests use. Flipping the return sense once and updating callers is simpler.

Every caller of exec has to follow. In this test file that is the max_page_count pragma in the full-disk test and the query_only on/off pairs in the failed-save and refused-insert tests; all become ASSERT_TRUE. The import actions test that stops an archive run on a read-only store has the same query_only pair and needs the same update. Any production code that checks exec's result probably needs a look too, since a silent inversion there would turn error handling upside down; a caller that ignores the result is unaffected.

The tests themselves pin the new contract: if exec still returned the old sense, the first ASSERT_TRUE on a valid pragma in each test would fail immediately, before the import runs. Beyond that the behavioural expectations stay as they are: the full-disk run still reports stopped, the failed save still counts zero imported with the "The activity store cannot be written." message, the refused inserts still list all three ride files as failures, and the stored counts after restoring query_only to 0 remain 1 and 0. A small direct test that exec returns false for a malformed statement would be worth adding so the failure side is covered as well.